In album editing, a person who has applied a mode should be able to press and hold on the edited picture to see the photograph as it is, before the edit, for as long as the finger stays down. Lifting the finger should bring the edit back, with the chosen mode untouched. Nothing in the album tests checks this today, so a hold that shows nothing, flickers back to the edit, or disturbs the edit would pass unnoticed. It should be checked across several quite different modes, by comparing what the screen shows against the photograph itself.

The album tests already open a real, imported photograph through taps and keys and judge what the screen shows. `shownSaturation` advances the clock, finds where the graphics view sits on screen, converts that to pixels with a small inset, and returns the mean saturation there. That one number is enough to say a neutral edit keeps a colourful photo colourful. It cannot tell whether the held picture *is* the photograph. A mode can shift tones or brightness while leaving mean saturation close to where it was, so I need a comparison that looks at the layout of colour, not a single average.

The content view test for the long press after zoom is turned off and on again suggests a likely cause of a lost hold. The gesture probably has to survive the scroll view being replaced when a live picture without zoom takes the place of a still one. That fix belongs to the other files. Here I want an end-to-end check at the album level that the hold really shows the original.

For the comparison I use `lookDifference` from the picture-reading helpers. It cuts each rectangle into a grid of cells and averages the absolute channel difference of the matching cells' mean colours. Because it works cell by cell, the two pictures can be shown at different sizes. That matters because the reference is the photograph reduced to a 512 thumbnail, not anything on screen. I add `photographImage()`, which wraps that thumbnail's pixels in a CGImage so it can be compared over its whole rectangle. I also split the rectangle computation out of `shownSaturation` into `shownPicture()`, so both tests measure the same region of the screen and the saturation test is unchanged.

The test edits by taps as the others do, then loops over "Dramatic 2", "Low Light 1" and "Enhance 3", under SCOPED_TRACE so a failure names its mode. For each mode it does four things:
- It selects the mode through the chevron and measures how far the edit is from the photograph. It asserts that distance is above 0.03, because otherwise the hold would prove nothing.
- It presses a finger through the driver and takes screenshots after one second and after two. Both must be within 0.015 of the photograph: the second shot catches a hold that shows the original only briefly.
- It releases the finger and compares the released screen with the edited screenshot over the same picture rectangle, within 0.005.
- It checks that `modeName()` still returns the mode, so the hold changed nothing of the edit.

There are a few edge cases. `shownPicture()` returns pixels, while the driver takes points, so the finger point halves the picture's midpoint. That assumes a scale of 2, and I should check the screen's scale agrees. The finger is a touch-down and touch-up with no movement, so it must not register as a tap or a drag on the controls. The mid-picture point avoids the mode row. `photographImage()` returns an empty image when the thumbnail fails, after an EXPECT, and the comparisons would then be meaningless. That is acceptable given the failure is reported.

Alongside this, the script runner gets press and release commands so the built-program road can walk the same hold. That runner also refuses taps and drags while a finger is held. The file's header comment gains a line for the hold.